Closing the IR library editor with Escape or the window's close box throws away edits to the names, notes or commands without a word. It should ask before discarding a changed library, so that unsaved work isn't lost by accident.

Today IRclass can copy itself (CopyFrom) and clear itself, but nothing can tell whether two libraries are the same. The editor needs that to decide whether leaving loses anything. So I'll give IRclass an IsSameAs that compares manufacturer, type, model, comment, both inter-periods and the command count. It then walks the commands in order and asks each IRCommandClass::IsSameAs, which compares name, data, inter-period and mode. Order matters on purpose: reordering commands is a real change.

The editor snapshots the library when it opens, with the header fields stored in. Later it rebuilds the same snapshot from the current state and compares. A test should pin down the cases that count. Identical libraries compare equal. A differing comment, a differing command byte or an extra command each make them differ. Two libraries with the same commands in a different order also differ.